The memory-availability seam in the platform layer is named as a generic "memory source", and its setter and Linux implementation follow that naming. That fits poorly with how the other platform seams are named. Rename it to describe what it reports, available memory, and update every implementer and test that installs a fake so that they still build.

Today the header declares an interface, IMemorySource, with one virtual AvailableBytes(), and a SetMemorySource that installs a non-owned override. Passing null restores the system source, and the next AvailableMemoryBytes samples the new source immediately. The Linux side implements the interface as CSystemMemorySource, held as a static behind SystemSource(), and the Sampler stores an IMemorySource pointer. Other seams, such as the audio output, probably use an I-prefixed name for what the thing is. So I am renaming this one to IAvailableMemory, with SetAvailableMemory as the setter and CAvailableMemoryLinux as the concrete class. The class name then states the platform rather than "system".

This is a pure rename. The signatures, the null-restores behaviour and the sampling rules stay as they are. The call sites that must follow are the Sampler and SystemSource in the Linux source file, plus the fakes in the video and resource-manager tests: FixedMemory, TestMemory, and the SetMemorySource calls that install them. Any other platform backend that implements the interface still needs a look. No new test is needed. The existing tests cover the half-second sampling and the quarter-of-memory refusal, and they only need to compile and pass unchanged.